Associating .bmp, .ico or .cur with the editor points Explorer and the classes table at the editor's program ID, but that ID has no open command behind it. Double-clicking an associated file therefore does not start the editor. The association should really open the file in the editor. The program ID should stay registered while any extension still uses it, and it should go away when the last one is released or on uninstall. Separately, "/install" must not lose the earlier version's settings when moving them into the current key fails.

Today SetFileAssociation saves the previous Explorer Progid, Application and classes default. It then writes kProgId into the Explorer FileExts entry and into the extension's default under HKEY_CLASSES_ROOT. Nothing ever creates a key for kProgId itself, and the existing test even asserts that "the ProgID gets no key". So the shell finds a program ID with no shell\open\command, and opening the file does nothing useful. The fix is to write that command when associating.

I'll put the program ID under the user's own class table, Software\Classes plus kProgId in HKEY_CURRENT_USER. The default value of shell\open\command becomes the quoted full program path followed by a quoted "%1", so paths with spaces work. The path comes from GetModuleFileNameA. A result of zero, or one that reaches MAX_PATH, may be truncated, so in that case I write nothing rather than a broken command. The buffer has one spare character. A small ProgIdPath helper keeps the path in one place, because three sites need it.

Removal needs care because several extensions share one program ID. When an extension is un-associated, I restore its saved state as now. Then I check every entry in kExtensions with IsFileAssociated, and delete the program ID tree only if none still opens with it. Probably the extension just restored already reads as unassociated at that point; I should confirm IsFileAssociated looks at the values just rewritten. RemoveAllSettings releases each associated extension, and that already clears the ID at the last one. I also delete the tree explicitly before the root removal, which can return early, so a leftover key from a partial earlier run still goes away.

MigrateOldSettings has a separate bug. For the newest earlier version it calls MoveKey and skips ahead only on success. When the move fails, control falls through to DeleteKeyTree on the old key, which destroys the only copy of the user's settings. A failed move should leave the source where it is, so I'll continue unconditionally after the attempt. The moved flag still makes older versions get dropped. This relies on MoveKey leaving its source whole and cleaning up what it created. The registry tests should cover that with a value name the ANSI copy cannot read back.

For tests, the association test should expect the open command to equal the quoted module path plus "%1". A new test should associate two extensions, release one, and see the command remain. Releasing the second should remove the key, and RemoveAllSettings after one association should remove it too. A migration test should plant an uncopyable value under the old version. It should then check that the old data survives and the current root is not created.